The command table declares its entry count by hand in its type. Every time a command is added or removed, that number has to be edited, and the error it produces is easy to misread. The table should size itself from its entries, while still failing the build if its length drifts from the expected command count.

Right now ENTRIES is a std::array<Entry, 29> built with double-brace aggregate init. The 29 in the type is what keeps the table in step with the page's commands. The catch is that a short list still compiles, because the missing elements are value-initialized: empty name, null body. find_entry walks every element, so a stray blank entry like that could probably match an empty name or leave a null body to be called. A long list fails with a "too many initializers" error that says nothing about commands.

I'll build the table with std::to_array<Entry> so the size comes from the initializer alone. Then I'll put the expectation in a static_assert that the size equals 29, with a comment tying the number to the count in commands.hpp. That keeps the check but makes it explicit and readable, and a missing entry can no longer pass silently. The other constant tables I'm converting get std::to_array too, though only STATUS_NAMES and MODE_NAMES also get a static_assert. Entry has to stay a literal type for to_array to work in constexpr. The test is the build itself, and probably a lookup of each name.